Choosing "检查更新(&U)" from the tray today reports "no newer version" even when nothing was compared. That happens when no update site is configured, when start-up's fetch is still running, and when the site gave nothing back. Users are told they are up to date when the truth is unknown. The box should say why the check couldn't be made. "No update" should appear only when a version text was actually read and found not newer.

Right now Mupdate takes only the version text. It runs leadingNumber on it and compares the result with CurrentBuild. An empty text gives no number larger than the build, so it ends in NoUpdateMessage. In VelmoraApp the menu lambda passes an empty QString when there is no m_versionCheck. It gets the same empty text from versionText() while the fetch is unfinished or has failed. All of those cases look the same to Mupdate. I could guess from the text alone, but an empty string can't tell "no site" from "still fetching" from "site silent". So I'll give VersionCheck a site() that reports one of four states. NotSet means m_base isn't a web address. Fetching means m_finished is still false. Silent means the fetch finished with a trimmed-empty text, which covers a failed fetch and an empty file alike. Read is the remaining case. Mupdate then takes that state first and shows a distinct message for each of the first three before any comparison is made.

The declaration in the header and the call in the tray lambda both have to change. When m_versionCheck is null, the lambda passes NotSet. The three new texts go next to NoUpdateMessage. The Silent case gets an exclamation icon because something actually went wrong. The tests need a site column and an expected message column. The "nothing fetched" row should become NotSet and Silent rows that expect the explanations. Read rows like "same build" and "zero" should still expect NoUpdateMessage.